The extractor is too limited. A target can only be .ico or .bmp. A group can only be picked by its position. The listing is only human-readable text. Extract-all handles one source at a time. Source kinds are guessed from file names, so misnamed files fail. When a .bmp target or a clipboard copy cannot work, the error does not say why.

I want these things added:
- .png targets, with an optional --size.
- Choosing a group by its resource name.
- A --json listing that also shows each image's format and byte size.
- Batch runs over several files or folders.
- Targets that are never left half-written when the run is interrupted.

Today every single-group action goes through `Extract`. It fills an `iconengine::ExtractionRequest` with a source, a destination (target file or clipboard), a group number and `KindRule::kByName`, then reads back an `ExtractionReport`. Success is detected from `targetWritten` or `clipboardFilled`. Anything else is turned into a `FailureContext` and passed to `FailureMessage`. `List` and `ExtractAll` share `ListGroups`, which also uses `kByName`. `ExtractAll` walks the groups of one source and writes `stem-N.ico` into the target folder. It goes on past unreadable groups but returns at the first write failure. `Run` accepts only ico and bmp kinds.

The root cause is that the engine's one-shot request can only express a numbered group going to an ico or bmp file, or to the clipboard. It has no room for a PNG target with a size, a group chosen by name, or a BMP check with a precise reason. Extending the request for each of these would tie the engine to CLI concerns. Instead I read the chosen group myself through `ReadChosenGroup`, which takes the `GroupChoice` (number or name). Then I call the individual writers on the set: `WriteIcoFile`, `WriteBmpFile`, or the PNG path. `Failed` then takes a finished message string rather than a `FailureContext`. This is because the new problems, such as "no images", "PNG-compressed first image" or "PNG not in this build", are not engine failure codes. Where an engine code still fits, as with clipboard failure and listing failure, I build the message with `FailureMessage` as before.

I split the work into `ExtractToFile` and `CopyToClipboard`. Both need the same test before treating the first image as a bitmap: the set must be non-empty, and `IsWritableAsBitmap` must hold. That check lives in one helper and differs only in the verb it reports ("written" or "put on the clipboard"). The ico, bmp and png writes run under an `InterruptionGuard`. An interrupt then waits until the target is whole or absent, rather than leaving a truncated icon behind. Usage checks stay in `Run`:
- A kind outside ico, bmp and png is wrong usage, and the message now names png.
- `--size` with a non-png target is also wrong usage.
- A png target in a build without PNG output is a plain failure, not a usage error.

Listing switches to `KindRule::kByContent`, so a renamed .exe or .ico still lists. Text and JSON rendering move into their own unit, and `command.json` picks which one is used. Single-group reads also detect the source kind by content. The icon-file edge cases need clear errors:
- A name given for an icon file fails, since its one group has no name.
- A number above 1 for an icon file fails with no-such-group.
- For a module, an unknown name reports how many groups exist.

Extract-all becomes `RunBatch` in a separate unit. It now takes `command.sources` (plural), folders, workers and progress drawing, which would swamp this file. Every action here now reads `command.sources.front()`. The command line parser therefore has to produce `sources`, `group`, `size` and `json`. I also need to confirm that single-source actions reject extra sources there.

Tests should pin down these behaviours:
- Exit codes and exact messages for an unsupported target kind.
- `--size` given with a .ico target.
- A bmp target whose first image is PNG-compressed.
- An empty group.
- A named group against an icon file.
- A group number out of range.
- Successful output lines for ico, bmp, png and clipboard, including the "(n of m)" label for named module groups.
- `--json` output for a module and for an icon file, where the name is null.
- Listing a misnamed file, to prove content-based detection.